The grade book is gaining report-card comments (所見) for each pupil and period. When a pupil is transferred out in the home-room editor, the name and every score are erased, but their comments must be erased too, or they would linger under a now-empty attendance number. The confirmation question should say that the comments go as well. Other pupils' comments must stay untouched, and the transfer must still be undoable.

In the home-room editor, transferring a pupil out asks a question naming the pupil. The question says the name and all scores will be erased, that Undo in the Edit menu brings them back, and that averages of earlier tests stay as they are. It then writes the change at once, and it survives Cancel. With the new per-pupil Comments array in GradeBook, indexed by attendance number minus one and period, that erasure is incomplete. A later pupil given this number would inherit the old comments, and the record table would print them under the pupil's record. So the transfer has to clear all kCommentPeriods entries of Comments[n - 1], and the question text has to read "名前とすべての得点と所見が消去されます". Undo probably works unchanged if the recorded step snapshots the whole book. The main-logic test for a cleared comment followed by RecordStep and undo suggests it does. I still need to check how the editor records its step. CommentLimits are class-wide, so they stay untouched.

The editor test should pin down four things. It should check the exact new question string. Pupil 3's comments should come back as an array of empty strings, even when they started as a mix of filled and empty periods. A neighbour's comment (Comments[1][0]) should survive, since that catches an off-by-one in the index. The existing checks on the roster size, the untouched averages and NeedsSave should keep holding.